Opening a direct route to a literal IP address always goes through a coroutine connect under the connect timeout, even when connect(2) on a nearby target (loopback above all) has already finished or failed by the time it returns. That costs a task frame and a timer per session for no wait at all. A connect that completes or is refused at once should be settled inline. Only a connect that is truly still in progress should be awaited, and only that wait should run under the connect timeout.

Today connect_endpoint is a coroutine. It opens a nonblocking socket and calls connect(2), retrying on EINTR. If the call is in progress, it polls once with a zero timeout, and only if that poll has not settled does it co_await async_wait for writability before reading SO_ERROR. The result is that open_route wraps every direct open in with_timeout plus open_direct, even when poll already told us the answer. I want to split this into a plain function, start_connect, and a coroutine, finish_connect. start_connect takes an executor and an endpoint and returns either a connected StreamPtr, a PendingConnect holding the socket, or a ConnectError. finish_connect awaits writability on a pending socket and then checks SO_ERROR.

I won't just add a fast path inside the coroutine. The frame and the timeout wrapper are exactly what I want to skip. In open_route, only a target whose host is a literal IP takes the new path. A domain still needs resolution, so it stays on open_direct under the timeout. A pending connect gets finish_direct under config.connect_timeout. An immediate error maps through SessionOpenError::from just as before. The old connect path should probably sit on top of the two pieces too, which still needs a look.

The test should pin down three outcomes. A loopback connect to a listening acceptor comes back as a stream with no task. A closed port is refused at once with the io error text. A genuinely pending socket is abandoned by with_timeout. To get one, I listen with a backlog of one and keep starting connects, up to eight, until one stays pending, holding the streams that do connect. The test then asserts that the 50ms timeout yields no value.